Device listings pass entry names through the narrow charset. A name that is malformed UTF-8 or too long comes back altered. The altered name can read the same as another real entry, or match no entry at all, so later operations could hit the wrong file. Such entries should not appear under a name the device never gave them.

Right now LibFindFirst and LibFindNext call RewriteFindDataName on every record the device returns. That function keeps valid names byte for byte, turns malformed bytes into U+FFFD, and cuts the name to at most 259 bytes on a character boundary. Two different device names can come out of it the same. A truncated or repaired name may also not exist on the device at all. Whatever the caller later does with that name then acts on the wrong entry or on nothing.

I'll add FindDataNameSurvives, declared in the header. It says whether the name would pass through unchanged: its length is at most MaxNameBytes and it is valid UTF-8. The find wrappers will use a small helper that blanks cFileName when the name would not survive, then still calls RewriteFindDataName. The comment says callers leave nameless entries out; I think that filtering already exists in the callers, but I should check it. I'm not rejecting the record outright, because the handle and the found flag still have to move the enumeration along. The existing name test needs updating. The wrapper should return an empty name when the rewritten name differs from the listed one. A direct call to RewriteFindDataName should still produce the repaired text.